The table-name constants shared inside the store code, the ones for the dish table, the category table and the catalogue index, still carry a "k" prefix. Other names in the same code do not use it, so these three stand out. Every place that builds SQL against those tables reads a little differently from the code around it. I want them named the same way as the rest of the store internals, with the same values and with every query, insert, delete and lookup still aimed at the same tables. Behaviour must not change at all. This is purely about naming consistency.

The store's internal header defines three inline QString constants in the StoreInternal namespace. kDishTable holds the quoted table name "01", kCategoryTable holds "02", and kCatalogueIndex holds "01_tree", the index over category, name and id that the tree is read from. Their values are already quoted identifiers, so callers drop them straight into QStringLiteral templates through arg(). In this file they feed the SELECT in dishesIn, the category SELECT and the RowInserter in listNewCategories, the dish RowInserter in importDishes, and the two reads in readEverything. The other store files use them the same way: addDish and addCategory through appendRow, deleteCategory, updateDish, the list, count and find queries, Store::dishByIdQuery, and the catalogue helpers. hasCatalogueIndex is one of those helpers; it strips the surrounding quotes with mid before binding the index name.

Nothing is broken. The prefix is simply out of step with how the rest of these internals are named, so I am dropping it to get DishTable, CategoryTable and CatalogueIndex.

I considered keeping the old names as aliases so the change could be done gradually. I am not doing that, because every use is internal to the store code. Two names for the same constant would only bring back the inconsistency I am trying to remove. A plain rename of the three definitions, plus every use site, is the smallest honest change.

Because the constants are inline variables in a header, any reference I miss becomes a compile error rather than a silent change in behaviour. That makes the rename easy to check. Besides this file and the header, it touches the dish mutation file, the listing and lookup file, and the catalogue reading file. I should still search the whole project, including tests and any other file that includes the header, for leftover uses of the old names.

The values stay exactly the same, quotes included. That matters in two places. The arg() substitutions must keep producing identical SQL text. The mid(1, size - 2) trimming in hasCatalogueIndex must keep yielding the bare index name that sqlite_master stores. The placeholder order in the templates does not change either. For example, the SELECT in dishesIn still passes dishColumns(1, 4) as %1 and the table as %2.

No new test is really needed. The existing store tests should build and pass unchanged, since the generated SQL is byte-for-byte the same. If I wanted a guard, it would pin down two things. First, importing dishes into a fresh store still creates the missing categories and skips exact duplicates. Second, readEverything returns categories and dishes in the stored order, which shows the right tables are still being read.